The fuzzer's leftover-state check sometimes reports that an operation "left a thread running" even though the thread has already been joined. Under AddressSanitizer, a just-finished thread can stay listed for a moment. The check should stop giving these false alarms and still catch real leaks.

The nothing_left lambda in LLVMFuzzerTestOneInput compares fuzz::RunningThreads(), which counts the entries under /proc/self/task, against the count taken before the input ran. That is a single read. A thread that has just been joined can still have its task entry listed for a short while, and this shows up under AddressSanitizer. So the lambda fails on timing, not on a real leak. The gtest pipeline tests make the same one-shot comparison and hit the same problem.

I'll give both the fuzz helper file and the test helper file a ThreadsSettledAt(expected) function. It re-reads the count every millisecond until the count matches or 1000 tries have passed, then returns the last count. The assertion stays an equality check. A thread that really leaked stays listed, so the check still fails, just up to about a second later. A fixed sleep before one read would slow every input. Loosening the comparison would hide real leaks. The gtest call sites need the same swap, and the helper's declaration should say why it waits.